When an import skips rows, the reason shown for each one is always in English, even when the application runs in another language. Messages such as "no date", "no amount", "both a debit and a credit", "amount 0 and no type", or the ones saying a date or an amount cannot be read are hard-coded, so translators never see them. All of these row-rejection reasons should be translatable, with the cell text and format still filled in. Translators should see each message once, even where several import formats report the same problem.

Today the delimited-record conversion builds each rejection reason with QStringLiteral. amountProblemText maps an AmountProblem to text: nothing for None, "no amount" for Empty, and messages for NotANumber, WrongDecimalMark and TooLarge that fill in the trimmed cell and, where needed, the decimal mark. readRowAmount sets "no amount" when neither debit nor credit reads, and "both a debit and a credit" when both are nonzero. convertRecords rejects a row for an empty date, for a date that does not match the format, and for a zero amount with the unknown type. None of these strings reach the translation tooling, so they always show in English.

The cause is only that the literals are never marked for translation. Because this is free-function code and not a QObject, tr() is not available. QCoreApplication::translate with an explicit context is the direct replacement, and it needs the QCoreApplication include. For the context I use "ImportRows" for every rejection reason. The journal and JSON readers are being changed to use the same context, so "no date" and "no amount" become one entry for translators instead of several. Another option is a separate context for each file. That would split identical phrases and add translation work for no gain.

Placeholders need care. Every .arg call has to come after translate, not before, so the source text that gets looked up keeps its %1 and %2. The WrongDecimalMark message still receives both the cell and QString(decimalMark) in one .arg call. The date message still gets dateCell and converted.dateFormat. The format string itself is not translated, because it is data. The "999999999.99" limit stays in the source text, so translators copy it as it is. The receipt default "00" and the kUnknownType comparison are data and not messages, so they stay QStringLiteral and unmarked. The translate calls are evaluated at runtime and not at static initialisation, so the installed translator already applies.

The same pass covers other user-facing strings in different contexts: "FileResult" and "Problems" for file messages, "UndoHistory", "ThisMonth", and the chart kind labels, which use QT_TRANSLATE_NOOP because they are returned as a list and translated where they are shown. The translation sources probably need a refresh afterwards so the new "ImportRows" entries appear. That build step still needs a look.

A test should check that with no translator installed, each rejection reason comes out exactly as before. That means the filled-in forms, such as the date message carrying both the cell and the format name, and the decimal-mark message carrying both values in order. If the test setup can load a small translator for the "ImportRows" context, it should also confirm that a translated "no amount" shows up from both the delimited and the JSON paths.